The detail-row reading code repeats small helpers that other recognition files also carry. Each file has its own copy of the "field at a column position, or empty" lookup, and there is a local routine that trims a pending record's texts. Recognition labels such as the labour unit "人", the percent unit, the sundry item names and the sheet's first line "A(" are written inline as literals. I want each helper defined once and shared, and each label named in one place with a note on its meaning. The readers must behave exactly as they do now. Shared helpers and named labels make the rules easier to read, check and change.

Right now this file keeps a private FieldOrEmpty in its anonymous namespace. It returns an empty Text for a position below 1 or above RecognitionState::kMaxReadFields, and otherwise returns the stored field. The item-fields file has an identical copy. The recognizer already has FieldAt, which applies the same bounds check. So one rule lives in three places. One could drift if someone later changes the bounds or the maximum field count.

I'll move the body into a free FieldOf(const RecognitionState&, int) beside RecognizeRows and make FieldAt a one-line forward to it. Then both files drop their local copies and call FieldOf. It has to be a free function on the state, not a call to FieldAt. FieldAt is a member over s_, and FieldOf only needs the state, so it reads the same at every call site. FieldOf needs a declaration in the shared recognizer header. The include list there still needs a check.

TrimPending does the same job. It trims quantity, name, kikaku and unit. That rule is about the pending record itself, so it belongs on PendingRecord as TrimTexts. The three commit points in AccumulateDetailRow and AccumulateLetteredDetailRow then call p.TrimTexts(). The member has to trim those same four fields and nothing else. It must leave detail_number and sheet_title alone, as the local routine did. Otherwise committed records change.

For the literals, I'll give each a named constant with a one-line comment on what it means: the sundry names as an array, kLabourUnit, kPercent and kSheetFirstLine. IsSundryName becomes a membership test through IsOneOf. If IsOneOf doesn't already exist as a shared helper, it probably needs adding next to Contains. The other files get the same treatment: the price-book remarks, the column header labels and the stage titles. IsSheetTitle moves out of its anonymous namespace so that ReadItemFields can use it in place of its inline "SP…号表" test. That also needs a header declaration.

Some edge cases need a careful look. Comparing p.unit against a TextView constant must keep exact-equality semantics, with no prefix match and no trimming. Assigning the percent unit now builds a Text from the view, which gives the same one-character value. IsOneOf must also compare whole strings. The old test was plain equality on the trimmed, compacted name, so a substring check would wrongly catch longer names that merely contain "雑品". In the price-book test, none_of with Contains keeps the old "neither book is cited" logic. I won't touch the "1" quantity check, the "%" search in the rate text or the heading marks "第" and "号". Those are single characters read in place, and naming them gains little.

Since nothing is meant to change, tests should pin down current behaviour across the paths I'm touching. A labour line with unit "人" commits on that line. A sundry name followed by a rate of "3%" gives quantity "3" and unit "%". A bare rate other than "1" also gets "%". A lettered heading followed by a line containing "A(" moves the stage to kSheetExpected. Remarks citing "積算資料" or "建設物価" yield no detail number. A column position of 0, or one past kMaxReadFields, reads as empty. Committed records keep their trimmed name, kikaku, unit and quantity. Running the existing estimate fixtures before and after, and getting identical output, would confirm the refactor is neutral.